The greatest rational step of a set of coefficients is worked out twice in this file, in two different ways. The lost-digit row reader scales to integers and takes a gcd. The aggregate builder keeps a running numerator gcd and denominator lcm. The row reader also takes two optional outputs and applies the "fewest values" choice itself, so reading the rows and choosing among them are mixed together. I want a single definition of that step, used by both places. The reader should simply return every row that still has several values, and the caller should choose. Results must not change.

Today `lostRows` builds each rational row and then computes `scale`, the lcm of the coefficients' denominators, and `g`, the gcd of the scaled integer coefficients. It normalises the row to `a*scale/g` and finds the whole multiples `lo` and `hi` of the side's room. A row with one value goes to `out`. The two optional outputs are filled by the callee: `few` gets the row with the smallest `hi - lo` below `FEW_VALUES`, and `many` gets every row with `hi != lo`. Separately, `aggregates` sorts a row's terms by size and extends a running `num = gcd` of numerators and `den = lcm` of denominators one term at a time. It then canonicalizes `g`. Both compute the same quantity, the greatest rational dividing every coefficient, and I want that written once.

I'll write a small template, `divisor`, over any range of (column, coefficient) pairs. It takes an optional count so `aggregates` can ask for the first `k + 1` terms of its sorted vector. It gcds the absolute numerators and lcms the denominators. The result is already in lowest terms: any prime in `den` divides some denominator, which is coprime to that coefficient's numerator and so cannot divide `num`. That lets me drop the canonicalize. With no terms it returns 0, which keeps the `g == 0` branch in `lostRows` working as it does now.

The results must be identical. For rationals, gcd of the `scale*a` equals `scale` times gcd(numerators)/lcm(denominators). So `a*scale/g` becomes `a/g` with the rational `g`, and `side*scale/g` becomes `side/g`. The values of `lo`, `hi` and the normalised coefficients do not change. In `aggregates`, recomputing the divisor over the first `k + 1` terms on each pass is quadratic where it was linear. The loop is capped by `AGGREGATE_COLUMNS`, so I accept that for the simpler code.

For the interface, the row reader should stop knowing about the search's policy. `lostRows` will take `many` by reference and clear it up front, as it clears `out`. Every normalised row gets `room = hi - lo` and goes to `out` when that is zero, to `many` otherwise. The old code left `room` unset on rows in `out`; now it is set to 0 explicitly, which is probably what the default already was. `valueSearch`, the only caller I'm changing here, picks `few` itself from `many`. The test is `room < FEW_VALUES`, and a row wins only when it is strictly fewer than the current best. Since `many` keeps row order, this reproduces the old first-wins tie-break exactly. I still need to check that no other caller passes null for `few` or `many`.

The edge cases are these. A row whose columns are all fixed has an empty `coef`, so `divisor` returns 0 and the side-within-room check runs. Rows with negative coefficients are handled by taking the absolute value of the numerator, and fractional ones by the lcm of the denominators. In `aggregates`, the break on `g <= width` and the `last` comparison now see a canonical `mpq_class` built the new way. It should compare equal to the old one.

Tests should pin down three things. `lostRows` must yield the same `out` rows, the same `many` rows in order, and the same rooms as before on models with fractional coefficients such as 1/2 and 1/3, including a row that is infeasible because `hi < lo`. The `few` chosen in `valueSearch` must match the old one, including when two rows tie on room. The rows `aggregates` produces must be unchanged, including the case where the divisor falls to the width and the loop stops.